The rate-floor test that checks that time the program did not run is not measured relies on real sleeps and the steady clock. Its timing shifts on a busy machine, and it cannot test a pause of exactly the run gap. The floor's time source should be controllable by tests so each pause is exact and the boundary cases can be pinned down.

TransferWatch reads Clock::now() in its constructor to set window_start_, and again in too_slow(). In too_slow() it compares the pause since last_look_ against gap_ with <= and checks the current time against window_end_. Because the clock is hard-wired, the test has to sleep for real. A scheduling delay can then push a pause over or under the gap, and the case of a pause of exactly the gap cannot be hit at all. I will let the constructor take a time source, stored as a const member now_, and use it in both places. It is a plain function pointer, Clock::time_point (*)(), defaulting to &Clock::now, so existing callers stay unchanged and a test can pass a free function that reads a global. A std::function would work but costs more on a path checked many times a second. A virtual clock interface is heavier than needed. now_ must be declared before window_start_ so the initializer order works.

The test then advances its global by each row's pause and states the exact moment the floor fails. It should cover a pause under the gap, a pause of exactly the gap (which is measured, since the comparison is <=), the gap plus 1 ms (which starts a new stretch), and a stop ending inside a longer stretch.